When there is no saved history yet and a killed run left records in the work file, start-up rotates those records anyway. On a normal start the work file should simply be used as it is, and the saved history left alone. Only a boot-init start, which deletes the work file, should first turn those records into the saved history so they are not lost.

Today `PrepareWorkFile` rotates whenever `WorkFileWasNotRotated` holds: the work file has records and `SameContents(work, saved)` is false. With no saved file, that comparison probably fails, so a first-run work file gets rotated even with bootInit 0. Rotating there does nothing useful. With bootInit 0 the work file would be kept, and `CopyFileSafely` from a saved file that does not exist is allowed to fail, which leaves the work file untouched. The rotation only matters when bootInit is non-zero, because then the work file is about to be deleted.

So the check has to know bootInit. It should still return false for an empty work file. With no saved history, it should return bootInit != 0. Otherwise it keeps comparing the work file with the saved history. The question is now "would start-up lose these records?", so I rename it `WorkFileNeedsRotation` and update the header comment and the callers. Tests should pin down four things:
- an orderly-exit pair is not rotated under either bootInit value;
- an empty or missing work file does not create a backup;
- with no saved history, bootInit 0 keeps the work file and creates no saved file;
- with no saved history, bootInit 1 turns the work file into the saved history, deletes the work file and writes no backup.